The HDR operator panel only chooses the operator and its parameters. The fusion method, the fusion metric, the dynamic and the weighted black-and-white point still come from the series record, so a user who picks a different fusion on the panel has no effect on the merge. The panel should own these fusion settings, and every merge the main window starts should use what the panel shows. Then the visible controls and the actual result agree.

Today, when a panel exists, MergeSettingsFor(series) takes the operator kernel and parameters from the panel through FillMergeSettings. The fusion settings stay whatever the series record held, which is why the test expects fusionMethod 4 to survive. The panel is gaining a fusion block: HDR mode buttons, a fusion metric combo box, a black-and-white checkbox and a sigmoid dynamic slider. So FillMergeSettings should also write fusionMethod, fusionMetric and weightedBlackWhitePoint from those controls. Reading them through the panel keeps one path for every merge. Having the window ask each control separately would split it. The panel also needs the window for de-ghosting, previews and message boxes. I'm giving it a host interface that the window installs, rather than including the window header from the panel layer.

The test should pin down the mapping. Clicking m_pHDRMode1Button should give fusionMethod 0, and index 5 in the metric combo should give fusionMetric 5. The black-and-white point should come out true, which suggests the checkbox starts checked. I need to confirm that default. The record's own fusion value must no longer leak through. Other tests that depend on byte-exact output will probably need to select the discrete mode and clear the checkbox in setup, because the panel starts with the integral fusion. A new project re-checks the box, so I also need to look at what resets these controls per series.